In the word list editor, the spell check and thesaurus buttons do nothing useful yet. The same is true of the other commands whose windows are built later. When a dictionary and a thesaurus are available, clicking either button should show the same kind of one-sentence notice. The thesaurus button should be disabled while clues are not in use. Spell checking should stay available while the words can be edited.

The editor already answers several later-window commands with a notice: changeLayoutButton, importButton, exportButton and others each produce a "not part of this build yet." message. spellCheckButton and thesaurusButton should join that set. The wording would be "The spelling check is not part of this build yet." and "The thesaurus is not part of this build yet." Both buttons probably depend on context.settings.Dictionary and context.settings.Thesaurus being set, as if found at start-up, so the test must call Start() and set both before opening newPuzzleAction. The editor code then needs to read those settings when it decides whether the buttons are enabled, and connect them to the notice.

The thesaurus only looks up clues, so its button should follow useCluesCheck. Unchecking it disables thesaurusButton, and checking it again re-enables the button. spellCheckButton is tied to whether the words can be changed, not to clues, so it stays enabled either way. The test should click each button and expect its notice. It should then toggle useCluesCheck, confirm the thesaurus button goes disabled and comes back, and confirm the spell check button stays enabled.